Several test files declare file-scope constants under the same generic names. The real-installer NSIS tests use a 1 GiB `kBudget`. The NSIS walk tests use a 64 MiB `kBudget`. The Inno table-limit tests use `kAddressLimit` and `kSeconds`. When these files are read side by side, or their tests are combined into one translation unit, the same name means different values. That is confusing, and it risks a clash or the wrong value being picked up. Each constant should have a name that says which tests it serves, with its value unchanged.

In this file, the real-installer tests pass `kBudget` (1ULL << 30) to `open_nsis` in several places. Those are the method/solidity check, the walk-and-digest check, the target-paths test and the 64-bit refusal test. A sibling walk-test file defines its own `kBudget` as 64u << 20, and it is also the default argument of `open_built`. Both sit inside anonymous namespaces, so they do not collide at link time today. The problem is that a reader sees two budgets under one name with a sixteenfold difference in value. If the files are ever merged into one translation unit, for example in a unity build, they would conflict. The Inno table-limit tests have the same issue with `kAddressLimit` and `kSeconds`, next to an already specific `kDictionaryAddressLimit`.

I plan to rename the constants rather than move them into a shared header. The values differ on purpose: real installers need far more room than synthetic walk fixtures. A single shared constant would wrongly make them equal. So the one here becomes `kRealInstallerBudget`. The walk file's becomes `kWalkBudget`, including the `open_built` default. The Inno ones become `kTableAddressLimit` and `kTableSeconds`, which matches the existing dictionary constant's naming. Every use has to be updated. For the Inno file that includes the second test, which combines `kDictionaryAddressLimit` with the seconds constant.

No behaviour should change. Values, comparisons and expected error strings all stay as they are, including the PE32 magic message. The existing tests are therefore the check: they should build and pass exactly as before. It is still worth searching the rest of the test tree for any remaining generic `kBudget` or `kSeconds` that could shadow these or be confused with them.